The sources no longer follow one layout. Some files wrap lines at a narrow width, others run well past it. Pointer and reference symbols sit sometimes on the name and sometimes on the type, and trailing comments are spaced unevenly. I want the whole tree in one consistent format, with no change in behaviour, so that future diffs show only real edits and nobody has to argue about whitespace in review.

In this file, several statements are wrapped more tightly than the rest of the project now wants. The kBandColours initialiser is split over two lines, the barAt template header sits on its own line above the function, and the SpectrumRightEdge assignment in Form_Load is broken after the equals sign. All of them fit within the wider line width the project is settling on. Other files have the opposite problem: long expressions run past that width. Examples are the line_limit_ratio counter and the sine argument in sineFrames. Another file also writes pointers as `void *user` where the rest uses `void* user`. Editing these by hand would drift again, so I mean to run one formatter configuration over every source file. That joins what fits, breaks what doesn't, moves `*` and `&` to the type, puts two spaces before trailing comments, and aligns chained ternaries.

The work is whitespace only. No token, literal or order of statements may change. I need to check that the band colour values, the Failure arguments in barAt, and the expression for SpectrumRightEdge come through identical. The existing tests and benchmarks should still build and pass unchanged. A worthwhile guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing, so the style stays fixed.